Project files from the plugin form and the style repository file need one exact shape: the same XML declaration, the same "Project" root in the "Kestrova" namespace with its Type, and the same UTF-8 text with two-blank indentation. Today the form builds the header and serializes the document by hand. Another writer of such files could drift from it, and golden-file tests could then fail for no good reason.

SaveProjectFile in TksBasePluginForm resets FXMLDocument and starts it itself. It appends a declaration node with version 1.0, encoding UTF-8 and standalone yes, then a "Project" root carrying xmlns "Kestrova" and the Type attribute. At the end it saves the document into a std::ostringstream, indented by two blanks in UTF-8, and copies the string into a QByteArray for WriteFileAtomic. The style repository writes a file of the same form. Keeping two copies of these few lines means the header or the formatting can quietly diverge between them.

I am moving both steps into the shared XML helper unit, next to ElementNestingDepth. AppendProjectRoot expects an empty document and returns the root. XmlDocumentBytes returns the serialized bytes. I keep the split rather than one "save project" helper because the form adds SubType, Caption, images and styles between the two steps, and it writes through WriteFileAtomic with its own error text. This file no longer needs <sstream>, so that include moves to the helper's source. The form's output should stay byte for byte the same. The repository test pins the exact golden text for an empty file and for one with styles, including escaping of "&", and checks that the saved file loads back.